The test helpers have two ways to capture console output. One is the plain `Capture` class, which takes a file descriptor. The other is a pair of template aliases, `CaptureStdout` and `CaptureStderr`, that only fix that descriptor. Keeping both is redundant, and the aliases hide which stream is captured behind a bare number. Tests should use one capture helper and name the stream explicitly.

Today the helper header defines `Capture`, which is constructed from a file descriptor. On top of it sit the `CaptureFd<int Fd>` template and the aliases `CaptureStdout = CaptureFd<1>` and `CaptureStderr = CaptureFd<2>`. The template does nothing except forward that descriptor, so it adds a second name for the same thing and encodes the stream as a literal 1 or 2. I'd rather drop the template and the aliases than keep them as wrappers. Each caller then writes `Capture out{STDOUT_FILENO}` or `Capture err{STDERR_FILENO}`, which reads clearly and leaves a single type to learn. Because the header now needs those constants, it should include `<unistd.h>` itself instead of relying on each test to pull it in.

Every user of the old aliases has to switch over. That covers the log tests here plus the patch, copy, md5 and nand tests, and there may be others, so I'll grep the project for any remaining `CaptureStdout`, `CaptureStderr` or `CaptureFd`. The behaviour should not change. The existing assertions on `finish()` output, such as the "fopen … Is a directory" messages and the echo to the console, already pin down that capture still works the same way.